The branch trampoline can accept a block that a call from the game image cannot reach. When the nearest free region lies below the reach bound, the block is still committed and the setup reports success, even though it also prints the no-space message. The first call written through such a slot would halt the game. The setup should refuse such a region and report failure.

Callers and tests also need to do three things without touching the object's internals: ask which address a handed-out slot jumps to, check whether a range of memory belongs to the handed-out slots, and build a trampoline over a block that is already committed.

Today `Create` walks down from the image. For each free region big enough, it tries the top `kSize` bytes and, if `alloc` succeeds, records the block and sets `inHand` to the candidate. Only afterwards does it compare `inHand` against `lowerBound`. If the committed candidate is below the bound, it prints `kNoSpace` but returns `m_base != nullptr`, which is true, so the unreachable block stays in place. That is the bug. The bound check has to come before the allocation.

I'll check the candidate first. If `candidate < lowerBound`, I report `kNoSpace` and return false without calling `alloc`. I prefer this to committing the block and then releasing it, because nothing is committed that can never be used. A candidate exactly at the bound is still allowed, since the comparison is strict. A region that straddles the bound can still be used when its top is high enough, because the candidate is taken from the region's top. With that check in place, a successful allocation can simply return true. The step to the next region then only needs one test: `regionBase == 0 || regionBase - 1 < lowerBound` means give up.

The class also needs an interface so its fields can become private. I'm adding a lookup for where a slot jumps, which answers only for the start of a handed-out slot. I'm adding an ownership check for a range within the used part, and read-only accessors. A constexpr constructor takes an already committed block plus how much of it is used, so tests can build a trampoline over their own memory. `kSlotSize` becomes `sizeof(AbsoluteJump)` so the slot size cannot drift from the jump layout. `ReportMessage` and its format macro move out to a separate reporting header, and the global becomes `branchTrampoline`. Every file that used `g_branchTrampoline`, wrote `m_base` and the other fields directly, or got `ReportMessage` through this header probably needs updating, as do the include paths.

Tests should pin down the main case: a scripted free region whose top candidate falls below the bound leads to no alloc request, a false return and the no-space report. A candidate exactly at the bound must still be taken. The slot lookup should return nothing for an address inside a slot or past the used part. The ownership check should reject a range that runs beyond the used bytes.